The instruction decoder that works out the width and direction of a trapped memory access has become a long, repetitive switch. Nearly every case repeats the same width-and-kind pair, so it is hard to check against the opcode map and easy to get wrong when an opcode is added. It should be compact enough that the rules can be read at a glance, and every opcode it handles today must decode to exactly the same width and kind. The file also still has a teardown helper that nothing should need any more; it should go.

Today `decode` skips legacy prefixes, noting 0x66 for a 16-bit operand size, then reads an optional REX byte for REX.W. After that it has one switch for the 0x0F two-byte forms (movzx and movsx) and a second switch for the one-byte opcodes. Each case sets `width` and `kind` by hand, using `wide` (8, 2 or 4) or a fixed 1, 2 or 4. It dies on anything it does not know. The results are right, but the same decision is written out dozens of times, so checking one opcode means finding its case among about forty labels.

Looking at the cases together, the width follows one rule. Every pair the decoder handles — 0x88/0x89, 0x8A/0x8B, 0xC6/0xC7, 0x84/0x85, the 0x00..0x3B arithmetic pairs, 0x80/0x81, 0xF6/0xF7 — uses bit 0 of the opcode to pick byte size (even) or full operand size (odd). 0x83 is odd and takes the full size, as the old code gave it. So I compute `width` once from bit 0, REX.W and the 0x66 prefix. Then only the kind needs grouping. The groups are: mov to memory is a write; loads, test, cmp and operations into a register are reads; add/or/and/sub/xor into memory are read-writes; group 1 depends on the ModRM reg field, with /7 (cmp) a read; and group 3 is accepted only for /0, test. The two exceptions override the width. movsxd 0x63 is always 4. For movzx/movsx, bit 0 of the second byte gives 1 or 2. A small membership helper over an initializer list keeps each group to one line. A lookup table of 256 entries would also work, but it would hide the reg-field cases and be harder to read than the short groups.

The prefix loop also gets simpler. It sets `opsize16` on 0x66, steps past the other known prefixes, and stops at anything else. I declare `rex_w` next to where it is read.

I checked each edge case against the old switch. 0x80 is even and gets 1, 0x81 and 0x83 get the full size. REX.W beats 0x66, as before. 0x0F with a second byte other than the four movzx/movsx forms is not in any group, so it still dies. Group 3 with reg other than 0 still dies. What changes is the message: both cases now report "unknown instruction" instead of their own texts. That is still a fatal abort with the code address, so I accept it. `width` is written before the die path, but nothing reads it after an abort.

`detach_all`, which unmaps every region and clears `g_regions`, goes away. Before deleting it I still need to search the project for callers, probably in tests or fixture teardown, and remove its declaration from the header if there is one. Sibling files in the same pass are dropping unused constants and helpers, so this fits the same cleanup.

A test should pin the decoder to the old table. It should feed encoded bytes for each opcode and check width and kind, with no prefix, with 0x66, with a REX.W byte, and with both, so REX.W is shown to win. It should cover 0x83 against 0x80, 0x63, all four movzx/movsx forms, group 1 with /7 and with another reg field, and test via 0xF6/0xF7 /0. A death test should cover an unsupported 0x0F form and group 3 with a nonzero reg field.